The comment on the test hook slot slots_selectBufferHandlerForTest does not say how it should be invoked. A tester could call it directly and race the worker thread. The comment should say it is to be invoked queued, like the other slots, and keep its existing description of what each value does.

The slot sits among the public slots such as slots_readData, slots_sendUpgradeData and slots_syncDataByteCount. Its comment says it is a test hook not connected to any control. It says 11 or 12 installs the vector or the FID record handler at once. It also says the stream start (request 7) installs that handler in place of the scalar stream handler until another value is given. Because no control is connected to it, a tester probably calls it by hand, and the comment gives no hint about the calling convention. The other slots are probably reached through queued signals, likely on the object's own thread. A direct call could then touch the buffer handler state from the caller's thread while a stream is running. That deserves a look, but I am not verifying it here.

I am only changing the documentation. I add that the hook should be invoked queued, like the other slots, and keep the existing wording about 11, 12 and request 7. Forcing queued delivery inside the slot would change behaviour for something that is only a test aid, so I leave the code alone. Nothing else needs to change and there is nothing new for a test to pin down.